Opening a file that exists but is not a project should fail instead of quietly giving an empty project. Today such a file, whether random bytes, UTF-16 text without a signature, text with only another section, a bare project section, or a zero-byte file, probably loads as a blank project with default settings. Loading should report a project load error, leave no project path set, and not change the file, so the user is not misled and nothing gets written over.

The loader probably reads the file as an INI and takes every missing key as its default. Because of that, anything that lacks the project section, or has the section but no keys, looks just like a project that keeps all defaults. I want loading to throw EkqProjectLoadError unless the file has the project section with at least one key. Guessing the encoding or checking the extension would not help. UTF-16 without a signature, or a file holding only another section, would get through those checks and still carry no project data. When loading fails, Options.ProjectCurrentFilePath() must stay empty, and nothing may save back over the file.

This stricter rule breaks ClosingAChangedProjectSavesItOnYes, which now writes an empty body through WriteProject. WriteProject probably adds the section header itself, so a body of just IncludeSubDirs=1 should be enough to keep that test loading a valid project. Other tests and fixtures that build empty projects still need a look. The new test runs one table of cases against a single path. For each case it checks three things, tagged with the case name: the exception is thrown, the current path stays empty, and the bytes on disk are unchanged. That last check catches any attempt to normalise or resave a file that failed to load.